The helper `months_for`, which works out how many months it takes to repay a loan, has external linkage in the emi namespace. It is only an internal detail of this source file. It should have internal linkage like the other helpers, so that it cannot clash with or leak to other translation units.

Right now `months_for` is declared near the top of `morvanta::emi`, before the anonymous namespace opens. It is defined after that namespace closes, right after `round_whole`. So it is an ordinary external symbol. The constants such as `kTwoPow63` and the small inline helpers like `round_whole` already sit inside the anonymous namespace. `months_for` is the odd one out, and it is probably exported only because its forward declaration came first. Any other file that defines the same name in this namespace would collide at link time, and the symbol adds to the library's surface without reason.

The simplest fix is to open the anonymous namespace before the forward declaration and close it after the definition of `months_for`. Declaration, helpers and definition then all share internal linkage. I prefer that to marking the function `static`, because it matches how the rest of the file is written. `compute` stays outside and keeps calling it as before. I still need to check that no header declares `months_for` and that no other file or test calls it. If something does, those callers must be changed, and a test should use `compute` instead of the helper.